The role password hash is a salted, iterated hash that keeps a salt and an iteration count next to it in the settings table. The stored format should move to Argon2id, so that a new database or a changed password keeps a single self-describing hash. Databases that already exist must go on accepting the right password and should be upgraded quietly to the new form once it is given. A tampered iteration count in an old-style database must still be refused at once instead of hashing for hours.

Today the role password is written as three settings, role_salt, role_hash and role_iterations. Connection::setRole reads them back, builds a RolePassword from the stored values and compares it with the given password. The test tamperedRoleIterationsAreRefused simply overwrites role_iterations on a fresh fixture database. That only works because the fixture writes the iteration-based form. Once writeRolePassword stores a single Argon2id hash and deletes the salt and iteration rows, that UPDATE would match no row. The test would then fail, since the right password would be accepted and no ORA-01979 returned.

I mean to keep the guard against huge iteration counts for databases of the former scheme, since those are still read. In the test I create a former-scheme record with RolePassword::makeFormer for the fixture password at 20000 iterations. I write its hash and salt with INSERT OR REPLACE so the rows exist whatever the fixture left, then set role_iterations to 99999999999. The second part of the test still raises the count to 2000000000 with a plain UPDATE, which now matches because the row was inserted. Both SET ROLE attempts must return ORA-01979, and the whole test must stay under the 10000 ms limit. Tampering inside Argon2id texts belongs in tst_role_password, and the comment points there.

There is an edge case with the rehash path. On a successful match of a former hash, setRole rewrites the row as Argon2id. Here every attempt is refused, so no rewrite happens between the two attempts and the second still tests the former scheme. The factory needs a makeFormer taking an iteration count, and fromStored now takes hash before salt. Every other call site of fromStored still needs a look.